Screen controls that have no caption in their screen description come out with a blank caption, even when the field already carries a label that its validation messages use. Captions should come from the field's label in that case, and a grid column without a title should show the field's label too. An empty caption must still mean no caption. That way the screen and the field's messages name the field the same way.

Today `layOut` builds each caption label as a `QLabel` straight from `c.label`. A description that leaves the caption unset gets an empty label, even though the `db::Field` behind the control has a `label()`. I'll add a `captionOf` helper on `ScreenBuilder`. It keeps the given label when it is non-null, and it uses `isNull` rather than `isEmpty` so that an explicit empty string still means "no caption". A control with no field also keeps its label. Otherwise the helper resolves the source through `sourceOf`, takes its dataset and looks up the field with `findField`. If the field is there, it returns the field's label. If any step is missing, it falls back to the field name, so it dereferences no null pointer. This needs the dataset and datasource headers.

Grid column titles should get the same fallback. Where they are set still needs a look. The payroll surcharge fields now declare labels, probably so that their table shows them. Tests should pin down four cases: a null caption takes the field label, an empty caption stays empty, an explicit caption wins, and an unknown field yields its name.